When an output is written with -f over a file that already exists, the new file has a visible name in the output folder from the moment writing starts. If the run is killed partway through, for example by SIGKILL or a power loss, that half-written temporary file stays behind and has to be cleaned up by hand. A new output that replaces nothing leaves nothing behind in the same situation. Replacing outputs should behave the same way: an interrupted run should leave only the old file, whole. A finished run should still swap the new file in atomically.

Today createOutputFile sends every OutputTarget::ReplacedFile to createNamed, even where canLinkUnnamedFiles says the system can make unnamed files. Its comment gives the reason: a replacing file is renamed into place, so it needs a name from the start. commitReplacing then flushes, closes and renames output.tempPath over output.finalPath. The rename is what makes the replacement atomic. The cost is that the temporary name exists for the whole write. The pending-temp-path bookkeeping can remove it on an interrupt we catch, but not after a kill we never see.

The name is only needed for the rename, so I want it to appear only at that step. Replacing files will be created unnamed like new files, and commitReplacing will give the file a name after the flush and before the close. The name has to come before the close because linkUnnamed works from output.handle. I can't simply linkUnnamed straight to finalPath. A link to an existing path fails instead of replacing it, so the only atomic replacement is still a rename from a sibling name. A new helper, nameUnnamed, links the finished file to a temporary name in directoryOf(finalPath) and records it in output.tempPath and through setPendingTempPath. From there the existing rename and removeTempName paths work unchanged. Any window where a kill leaves a file behind shrinks to the short stretch between the link and the rename.

I need a fresh name for the link. Something mkstemp-like doesn't fit, because it creates the file, and the link needs the path to be free. So temporaryNameIn builds a hidden ".quorvexa-" name from the process id, CLOCK_REALTIME and a counter, mixed by a multiply, with the top 24 bits printed as six hex digits. On EEXIST I try another name, up to 100 attempts. Any other errno gives up. The counter is a plain static because only the thread that commits files calls this. The comment should say so, since that is the assumption the code relies on. The link and setPendingTempPath run under CleanupSignalsHeld. Otherwise a signal could land after the name exists but before the cleanup handler knows about it, and the handler would leave that file in place.

I have to check the failure paths in commitReplacing. named is false if the flush failed or naming failed. In both cases the rename is skipped and the result is WriteFailed. That is why the final check becomes !named in place of !flushed. If naming failed, output.tempPath is still empty and removeTempName returns early, which is correct. The createNamed fallback, used when unnamed files aren't available or can't be created, already has a tempPath, so nameUnnamed is skipped there. renameError is only read once named and closed both succeeded, so the errno left by a failed naming attempt never gets mapped to OutputExists by mistake.

A side effect is that a name collision with a stray temp file now retries instead of being impossible to hit. The applyStamp comment also needs a note: with standard input there is no stamp, and the file gets the default mode. That mode should be applied before the file becomes visible, which it still is, because the stamp goes on through the handle.

For tests, I want to check several things. A run with -f killed in the middle of writing must leave the old file intact and no ".quorvexa-" entries in the folder. A completed -f run must replace the target, including a symbolic link at that path, and carry the input's permissions and mtime. The named fallback must still replace correctly when unnamed files are unsupported. If the temporary name can be forced to collide, a retry should still succeed. A failed flush or rename must leave neither the new file nor a temporary name.